A processor's queue holds frames too long, or turns them away wrongly, in several cases. A camera's first frame, whose period is not yet known, may wait for the whole processor deadline, which can be seconds. When a camera's timestamps are all zero or go backwards, its period cannot be told, so its frames wait far longer than two frame periods. A processor whose first answer is slow because of its warm-up is then treated as that slow, so later frames are dropped. Many cameras sending first frames to a stuck processor can pile up without limit. Each case should have a bounded wait, and tests should pin that down.

The queue gives each job a longest wait. Today that is two of its camera's frame periods, taken only from the frames' timestamps, or the deadline while no period is known. The header states the new rules. A camera's first frame waits at most `kFirstFrameWait`. A camera's period is also told by the intervals at which its frames arrive when the timestamps do not advance. No more than `kMostQueued` jobs wait at once. A processor that has not yet answered is "starting": its first answered exchange, which may include its connect or warm-up, does not count as a usual job time. Most of that work is in the queue itself. In this test file I have to keep the fixture compiling and pin each of these rules down.

The fixture's `Jobs::submit` ends each exchange with `recordExchange(failing)`, passing a bool. The queue now wants to know how an exchange ended, through the `Exchanged` enum, because "unanswered while starting" is a third outcome that is not a failure. For the fixture, a bool that maps to `failed` or `answered` is enough. To measure waits I add the time a job was told to `Told`, next to its verdict and thread, and the fallback `Told` in `waitFor` gains an empty time. Some tests submit a stuck "gate/1" and assert its turn. I pull that into a small `hold` helper with a deadline parameter, and `holdWithOneQueued` uses it too.

For the warm-up, the first exchange sleeps eight periods. Then a stuck exchange is under way, and the camera's second frame arrives. Its wait is two periods, a quarter of that first exchange's time. Today the queue would estimate its turn from the warm-up time and drop it. The test expects it not to be told while the exchange is held, and to get its turn once the exchange is released. This exercises the rule that the first answer is not a usual job time.

The wait bound needs a parameterised test over how timestamps look: advancing, all zero, and going backwards. The camera keeps its own pace against a stuck processor with the long deadline, for longer than the first frame's wait. I could compare verdicts only, but the point is the time waited, so I measure from each submission to when the job is told. Each frame must be turned away (`busy` or `busyPastWait`). It must also have waited less than two periods, or less than `kFirstFrameWait` for the first frame, plus a scaled slack. The slack covers the fact that the next frame, which sheds a queued one, arrives a period later, and later still on a loaded machine. The last three frames are left out, since they are only settled when the exchange ends. Without arrival intervals, the zero and backwards cases would fall back to the 5 s deadline and fail.

The bound test first runs two quick exchanges, so the usual job time is known and far below a period, and time alone would queue everything. Then it holds a stuck exchange and sends first frames from three times `kMostQueued` cameras. At least all but `kMostQueued` of them must be told `busy` on the caller's own thread, which means at once. After release, no more than the three gate frames plus `kMostQueued` may have had a turn.

I also reword the stuck-from-start test's comment: first frames now wait for the first frame's wait, not within the deadline. The rest of that test's expectations should still hold, but I need to run it against the queue's new starting logic to confirm.